Today a scan saves its session only while the card is being read, and once more when everything is done. If the program crashes or the card is pulled while the videos are being planned, all the planning is lost. Resuming then starts that long planning over, and the planning can itself read large parts of the card again. Resuming should pick up at the next group still to plan. Saves should also no longer hold the scan up while they are written. The loss a crash can cause should stay bounded, including on small cards.

Right now the scan thread's SessionSaves only implements ReadingCheckpoints. chunk_done calls save_reading_session synchronously, and the finished save is made through save_finished_session inside progress.before_done. Between the end of the reading pass and that last save, after_reading_phase does the planning and records nothing. A session stopped there comes back at the reading stage, or worse, with nothing that reflects the planning. The session file format now knows a Planning stage that carries groups_planned, the moov choices, frames_taken and the plans so far. restore_session can put those back so planning continues from group groups_planned. The thread therefore has to produce such saves and act on such a load.

I'll have SessionSaves also implement PlanningCheckpoints. groups_resumed() reports where a resumed planning starts, or -1 when the session wasn't stopped while planning. groups_planned(done) decides whether a save is due, on the same three triggers as reading. The first is the last group, done == group_count(). The second is elapsed time past SAVE_EVERY_MS. The third is bytes, but the planning doesn't advance an offset, so I measure bytes as source_bytes_read() minus the value at the last save. That way the re-reading the plans do counts toward m_every just like the pass does. The plans themselves accumulate in an EncodedPlans member that planning_session and finished_session share, so the finished save carries them without encoding twice.

For writing I'll give the work to a SessionSaver rather than writing inline. Saves are built on the scan thread with reading_session, planning_session or finished_session, then put to the saver along with how long they were held. The file is written off the scan thread. The catch is that while one save is still being written, a crash falls back on the one before. That doubles the worst case, so the comment has to say twice the interval. I also raise SAVES_PER_SMALL_CARD from 16 to 32 so a small card still loses no more than a sixteenth. The finished save is different: the window reads the end of the scan as the results being on disk. save_finished therefore waits on the saver and reports a failure through sessionNotSaved. Failure handling is now one failed(why) that sets m_failed and emits, and it replaces the public failed() getter.

In run(), a session loaded at SessionStage::Planning skips reading_phase entirely. It sets end to Whole and posts CODE_READING_DONE so the window moves on. It also builds no VideoHeads, since no pass is reading heads, and thumbnails then come from the plans. SessionSaves gets the resumed group count, or -1 when not planning. after_reading_phase gets the saves pointer so it can call the planning checkpoints. I still need to check that after_reading_phase and the planning step honour groups_resumed and call groups_planned after each group.

There are edge cases to watch. m_read_at_save must start at the construction-time source_bytes_read() or the first planning save would fire at once. Once a save fails, none are attempted again. The reading save still updates m_saved_at after the hand-over even when it fails, because hand_over returning early on failure does not stop the caller from setting it. The finished save is skipped when reading ended some other way than Whole, as before.

Tests should stop a scan partway through planning, for instance by cancelling from a videoFound callback at a chosen video. They should then resume and check that the videos and plans match an uninterrupted scan, and that planning restarted at the saved group rather than from the reading pass. They should also check that a session left at the finished stage is on disk by the time the scan reports it is done.